Two places in this file, `splat` and `lumpSurface`, each walk the texels under a rotated elliptical blob with the same hand-written loop. The loop computes the reach, rotates each offset into the ellipse's frame, and takes the squared normalized distance. The only differences are how far out the walk goes and what is done at each texel. Keeping two copies means any fix to the sampling or rotation math has to be made twice, and the copies can drift apart. I want a single shared way to walk a blob's texels. Both the density and the surface output must stay exactly as they are now.

`splat` and `lumpSurface` both loop over every Blob. Each takes the cosine and sine of `b.angle`, sets a square reach around `floor(b.x), floor(b.y)`, and for each texel rotates the offset from the texel centre (x + 0.5, y + 0.5) into the blob's frame, scaling by `rx` and `ry`. From that it gets `e = u*u + v*v`. `splat` uses a reach of `ceil(3 * max(rx, ry))` and skips texels where `e >= 9`. `lumpSurface` uses `ceil(max(rx, ry))` and skips where `e >= 1`. Everything after the skip is what differs: a Gaussian weight with an optional base fade added into `density`, versus a max of an ellipsoid cap height into `surface`.

The two copies really share one parameter, a radius in units of the blob's radii. The reach is `ceil(radii * max(rx, ry))` and the cutoff is `e < radii * radii`. Radius 3 gives back 9 and radius 1 gives back 1, so folding both into one parameter keeps each caller's bounds exactly. I'll write a template helper, `forEachTexelOf(blob, radii, visit)`, that does the walk and calls `visit(x, y, e)` for each texel inside. Making it a template on the callable, not a `std::function`, means the lambda can be inlined. That matters because this runs for every texel of every blob.

I could instead have the helper return a list of (x, y, e) tuples. That would allocate in the hot path for no benefit. I could also pass the cutoff and the reach as two separate arguments, but that lets a caller give a reach that doesn't cover its cutoff. A single `radii` keeps them consistent by construction.

Edge cases come down to preserving behaviour. The helper must use the same half-texel centring, the same rotation signs, and the same strict `<` that the old `>=` skip implied, so texels exactly on the boundary stay excluded. The coordinates passed to `visit` are unwrapped, and each caller still applies `wrapIndex`, so wrapping across the grid edge is unchanged. `splat`'s base fade reads `y + 0.5` from the unwrapped `y`, as it does now. In `lumpSurface`, `near` depends only on the blob, so it stays outside the walk and the lambda captures it by reference. `sqrt(1 - e)` is safe because the helper only passes `e < 1` when `radii` is 1. The lambdas capture `b` and the output vectors by reference, which is fine because the visit runs synchronously.

Beyond the two callers, I should check whether anything else in the project does the same ellipse walk and could use the helper too. That needs a look, but nothing requires it for this change. The helper has to be declared before `splat`. It uses `std::ceil`, `std::floor` and `std::max`, which the old code already used, so the includes should already be in place.

A test should pin down that the output is identical. For a fixed set of blobs, including rotated ones, ones near the grid edges so they wrap, and ones with and without a base, `splat` and `lumpSurface` should produce exactly the same arrays as before. A small direct test of the helper is also useful: for an axis-aligned blob with a known radius, the set of visited texels and their `e` values should match a hand computation, with texels at `e` equal to `radii` squared left out.